A checkpoint whose segment file was torn short, holding fewer frames than the checkpoint names, is still trusted as that segment's seal. That trust is wrong: the file lost what it held and says nothing about where the segment ended. The result is placement that cuts into the other source's whole file. Such a checkpoint should carry only the weaker "last" trust.

Today `last_trust` returns `Trust::CheckpointSeal` unless something of the segment's own says more was written. That happens when the file holds more than `frames + kFramesAgree`, or when a record gives more. Otherwise it returns `Trust::CheckpointLast`. A file holding fewer frames than the checkpoint reports therefore counts as agreeing with it. An emptied or torn file can then promote an early checkpoint to seal rank, and that seal can outrank the other source's whole file. The case I need is the system's file emptied beside a sidecar of half its frames, while the mic's file is whole beside an early checkpoint.

My fix treats a file torn short, with `row.segment` set and `held_frames + kFramesAgree < frames`, the same way as a file that outlasts the checkpoint: the result drops to `CheckpointLast`. I keep the `frames == 0` early return, so a checkpoint of no frames is still the seal. I also update the comments on the Trust enum and in this function. A placement test should show that index 3 keeps the mic's full 24000 frames in both slots and that no trailing-data warning is raised for mic segment 3.